Checking and building frames costs more than it should. Every reply on the bus goes through the frame check, and the fuzzer runs it millions of times. Today each check copies the body, rebuilds a whole reply frame from it just to compare, and builds the result again. Requests and replies are likewise put together from several temporary byte arrays. I want frame building and reply checking to do far less allocation and copying. The results must stay exactly the same: the same frames for requests and replies, and the same answers for good, malformed and run-together input.

At present `checksum` XORs the bytes of its argument and returns a fresh two-byte `QByteArray` of uppercase hex digits. `request` joins address and command, then builds the frame as '$' + text + checksum + `kCR`, which makes a temporary at each step. `reply` does the same with '*'. `replyText` is the worst of them. After its length guard it copies the body with `mid(1, length - 4)`, calls `reply(body)` to make a whole new frame, compares that with the received bytes, searches the body copy for `kCR`, and then builds '*' + body + CR one more time. That is several heap allocations per reply, and all of it is needed only for a yes/no check and one small result.

I'll move the XOR into a helper that takes a pointer and a size and returns the two digits in a `std::array`. Nothing gets allocated, and a slice of a larger buffer can be checked in place. `checksum` stays as a thin wrapper so its callers keep the same signature and result. A second helper builds start + text + digits + CR into one reserved `QByteArray`, and both `request` and `reply` use it. `request` still makes one temporary for `address + command`. I accept that, since the XOR has to cover both parts.

In `replyText` I'll compare in place: the start byte must be '*', the two checksum positions must match the computed digits, and the last byte must be `kCR`. Together these say the same thing as `received == reply(body)`, because that frame is exactly those four parts around the body. The search for an embedded CR becomes `memchr` over the body range. The result is built by reserving bodySize + 2 and appending the leading '*' plus the body straight from the received bytes, then CR. All of this relies on the existing length guard keeping `length - 4` non-negative. I should confirm that guard, because an empty body (length 4) then means `memchr` over zero bytes and a result of just "*\r". Lowercase checksum digits were rejected before and still are, since `kHex` is uppercase.

Tests should pin down that `request` and `reply` give byte-identical frames. They should check that `checksum` is unchanged. `replyText` should return the same results for: a valid frame, a wrong start character, a bad checksum, a missing final CR, lowercase digits, an empty body, and three identical frames run together, which pass the checksum but must still give `kFrameError`.